When resizing the ink map fails, because the requested size cannot be allocated, the map is left claiming the new width and height while its segment buffer has not grown to match. Later marks or queries then disagree with the buffer. A failed resize should leave the map exactly as it was. A very wide width should also be rounded up without overflowing.

Today `InkMap::reset` clamps the arguments, writes `width_`, `height_` and `segmentsPerRow_` first, and only then calls `segments_.assign`. If that allocation throws, the members already describe a map the buffer cannot hold, and anything indexing by them runs past its end. The rounding `(width_ + kSegmentWidth - 1)` is done in `int32_t`, so a width near the top of the range overflows before the division.

I will work on the clamped locals and compute the per-row count through `int64_t`. I will build a fresh vector of the full size before touching any member, swap it in, and only then assign the three fields. Simply moving `assign` first would also work. A fresh vector plus swap makes the order explicit, and `Bitmap32::setSize` is getting the same treatment, so the two read alike. A test should make `reset` fail with an enormous size and check that the old dimensions and contents survive. It should also check that a width close to `INT32_MAX` gives a positive row count.